When a netplay connection gets nowhere, the "what to do" advice names port forwarding, the guest hosting instead, and a VPN. It never mentions a TURN relay, even though one on either side gets through any pair of routers and can already be set under [Net] Turn=. The advice should suggest setting a relay, with a pointer to the setting and the docs, but only when neither side had one to try. Suggesting it when a relay was configured here, or was carried in the other side's code, is noise. This applies on both the host's and the guest's waiting screens.

Today AdviceOf builds the lines from the Report for PunchFailed (host) or NoWayYet (guest). It names the router in the way, then forwarding on the host's router, then the guest-hosts line when only the guest's router is symmetric, then the VPN line. A comment marks where a relay would go "once one can be configured". A relay can be configured now, through UseRelay and TurnBridge, so the advice is out of date.

The decision has to depend on whether a relay was there to try. The advice function only sees a Report, so I'll give Report a `relay` flag, meaningful only for PunchFailed and NoWayYet. Session sets it right after the Say in PollReach and PollGuest. It is true if this side was given a TURN server, or if the other side's code carried a relayed address. `turn_` can't be used for the first case, because it may be null after a failed open. So I'll add `relayConfigured_`, set in UseRelay once a server is passed in, before the open is attempted. `hasPeerRelay_` is only filled on the host today, from the guest's reply. JoinCode must also set it from `invite.hasRelay`, so the guest knows the host offered one. I'm setting the flag on `reports_.back()` rather than adding a parameter to Say, which keeps Say's many other callers untouched.

A configured relay that never answered already has its own RelayNoAnswer line on the screen. Advising "set a relay" beside it would contradict that line, so the configured case counts as tried either way. The new line gets a TextId, NetUseRelay, with Japanese and English text, placed before the VPN line. The VPN stays last as the always-true fallback.

Other things change with it. The host's full advice now has six lines instead of five, and the test that checks it fits above the keys' line must include the relay line. I also want that test to check that no two text rows at x 64 sit closer than 16 px, Unifont's glyph height, since an extra line could make rows overlap while still ending above the keys. Internet tests that compare the English advice string verbatim need the relay sentence inserted before "join the same VPN".

For tests in this file, the guest test becomes parameterised on whether the invite carries a relay. With none, the relay line must appear; with one, it must not. The rest of that test stays the same: the advice arrives within 15 s of the reply code and the session is still Connecting. On the host I'll add a parameterised case table:
- no relay anywhere: advised
- the guest's reply carries a relayed address: not advised
- Turn= points at 127.0.0.1:9, the discard port where nothing answers: not advised

In that last case, the wait also covers the "TURNの応答なし: 127.0.0.1:9" line, so the assertion runs on a frame where the relay's failure is already shown. The expected advice text is kept as one constant so the tests match the table entry exactly.

One edge: the guest's own relay configuration is probably applied before NoWayYet fires, so `relayConfigured_` should already be set by then. Still, the order of UseRelay against JoinCode's advice timer needs a look.